When the checkout's address-settlement wait ends, it takes down whatever loading overlay is currently up. If the user has already moved to another screen that shows its own loading, that screen's spinner disappears too early. The checkout should end only the loading it started itself.

Right now ShownAddressSettlement keeps only a showsLoading_ flag. holdsOrder calls startLoading on the shared WaitDialog and sets the flag. After that, judge calls the global endLoading, and checkoutHidden just clears the flag. The global call ends whatever loading look is up at that moment, including one that a screen shown later has started. WaitDialog already numbers each look through currentLook and can end one specific look with endLoadingLook, which leaves a later look alone. So I'm replacing the flag with the look number that holdsOrder records. A private endLoading helper ends that exact look and resets the number to 0, and both judge and checkoutHidden go through it.

This also changes checkoutHidden: it now actively ends the checkout's own look instead of only forgetting it. I'm moving it out of line for that reason. BaseViewController, ProductDetailDAO and UserManager get the same per-look treatment. The test should run both endings, the reply and the checkout leaving, and check two things. With nothing else up, the checkout's own look ends. When another look has been started after it, that later look stays.